The tests reach straight into the draw control's public data members. They read and sometimes could write the Refresher, IntervallTimer and Nochtimer pointers, the AutopilotSuppressed, AutostopArmed and AutostopRemaining flags, and the pass's DrawCount, DrawQuota and RangeSize. Because these are public, any code can change timer or pass state from outside, which bypasses the game loop's own logic. The state should become private and be exposed only for reading. The tests should still be able to check timers, counters and autostop state as they do today.

The draw control now declares Refresher, IntervallTimer and Nochtimer as public WindowTimer pointers. Next to them sit public fields for autopilot suppression, autostop arming, remaining autostop seconds and the next draw time. It also makes LotteryWindow a friend. The pass object likewise has public DrawCount, DrawQuota and RangeSize. This randomised stress test reads form.pass().DrawCount before and after each event, and it checks Refresher, IntervallTimer and Nochtimer with isRunning() before firing the matching tick handler. Nothing stops a caller from assigning to these fields, so the control's invariants depend on everyone behaving.

I plan to move the fields into the private section and add const accessors. These are refresher(), intervalTimer() and countdownTimer(), each returning a const reference, plus autopilotSuppressed(), autostopArmed(), autostopRemaining() and timeOfNextDraw(). The pass gets drawCount(), drawQuota() and rangeSize(). Returning a const WindowTimer reference is better than returning the raw pointer, because callers can query isRunning(), isEnabled() and interval() but cannot rearm the timer.

LotteryWindow gets the same protection. I replace the friend declaration with a private nested class, so the lottery run keeps its access without a public door for others. Its code in lotteryrun.cpp probably needs to be adjusted to match. The tick handlers such as RefresherTimer() and IntervallTimerTimer() stay public, since tests drive them directly.

AutopilotSuppressed was compared to 1 in one test. With a bool accessor, that check becomes a plain verify. Every test file that touches these members needs the mechanical rename. In this test the invariants themselves stay the same: drawCount() equals the row count after each event, and it goes up by exactly one when a draw happens.